Picking a font in the SSA export options should make exactly that entry the font that gets written, spelled the way the list spells it. The "Currently selected font-face" label and the preview should then follow it. Today a click is fed back through the name lookup instead of simply being taken.

Today a click reaches lstFonts_Click with an index. That handler reads itemText(index) and passes it to SelFont, and SelFont calls setFontName, sets lbFace and refreshes the preview. So a pick the list has already made is looked up again by name. That second pass can respell or re-resolve the choice. The -1 guard only exists because of that round trip. I would rather the list own the selection: once it has taken the user's pick, it notifies us with no argument, and the form only updates the face label and calls RefreshFont. SelFont keeps its job of setting a name programmatically and then runs the same handler, so there is one path for the label and preview. In the constructor I also switch the list to its "use the list's spelling" mode instead of the old keep-listed call.

The slot signature in the header has to become parameterless. Wherever the connect is made probably needs to move to the list's new no-argument notification, and that still needs a look. Tests should pin three things: clicking an entry leaves currentText equal to that entry's listed spelling, lbFace reads "Currently selected font-face: " plus that text, and the default "arial" shows with the list's spelling at construction.